The transfer failure tests in the simulator place sync faults by counting syncs: "fail the sixth sync" and similar. That count depends on how many handshakes come before the transfer, such as detection and the rate switch's own detection, so any change in how the program connects shifts every count and breaks the tests. The simulator should be able to place a reply fault relative to a command the program actually sent, such as a baud-rate change, so the tests say what they mean and stay stable.

Today `failReplies` stores a `PendingFault` in `replyFaults` at once, with an `after` count of matching commands to answer well first. The tests therefore hard-code offsets like 6, 7 or 8 syncs, and those offsets encode the whole detection and rate-switch sequence. I want a second entry point, `failRepliesAfterCommand(trigger, command, fault, count, after)`, that parks the fault until the command line `trigger` runs. I keep pending ones in a multimap keyed by trigger, so several can wait on one trigger. In `execute`, after `takeFault` has judged the current command, I move every entry for that command into `replyFaults` and erase it. That way the trigger line itself is not spoiled. Only later commands see the fault, and `after` then counts from the trigger. Arming overwrites any existing `replyFaults` entry for the same command, which matches how `failReplies` replaces one. The new method takes the mutex like the others. The declaration goes in the header with a comment saying why it exists.

The tests then change from counts like 6 or 7 to "after `bau 10`, skip 2 syncs" (the check at 57600), "after `bau 8`" for the upload at 19200, and "after `w`" for the version case. The tests should pin down the same messages and rates as before, so the rewrite keeps behaviour. I also move the `SimLine.h` include below the standard headers.